When a publish run is killed while it writes a file, the half-written file stays in the site folder under a temporary name. An FTP publish of that folder uploads it to the server as if it were part of the site. Unfinished files should never be uploaded.

TPublishFtp::UploadFolder walks the entries of the local folder. It skips only names that TFtpClient::IsSafeName rejects, and it logs those as invalid. A temporary file that TSiteFolder::WriteFile left behind, such as ".index.html." followed by a suffix, is a safe name, so it gets uploaded. The local run is gaining a step that removes such leftovers at its start. The FTP side should still not depend on that cleanup having run, or on its timing. So I skip any name that TSiteFolder::IsTemporaryName recognises, using the same rule that decides what counts as a leftover locally.

I place the check before the unsafe-name check so these files are skipped silently instead of logged as invalid. IsTemporaryName has to be exact. Look-alikes the user owns, like ".notes.tmp-123456" or suffixes of the wrong length, must still upload. The local test pins that down. An FTP-side test should confirm that a temporary name is not sent and that the look-alikes are.